The scheduler keeps its own set of date helpers (month lengths, encoding, decoding) next to the shared date/time module, and the two disagree on times before 1899-12-30. The shared module treats a negative date's time-of-day as counting backwards from midnight, while the scheduler's arithmetic and its tests take the day as the floor of the value. I want one date module that the scheduler can use on its own. It needs decoding to year/month/day, a weekday, adding months with end-of-month clamping, and a leap-year test. The time fraction should read the same on both sides of the epoch.

Today the shared module can encode a date and a date-time and convert a TDateTime to a SYSTEMTIME, and it exposes DaysInMonth. It has nothing to split a value back into year, month and day, nothing to give the weekday of a TDateTime, and nothing to step by whole months. That is why the scheduler still pulls those helpers from its own header. I want the scheduler code and its test utilities to call nd::DaysInMonth, nd::EncodeDate and nd::DecodeDate directly. So the shared module has to provide DecodeDate (returning a Ymd), a public DayOfWeek(TDateTime), IncMonth and IsLeapYear. IsLeapYear also lets DaysInMonth drop its inline leap expression.

The real snag is negative values. EncodeDateTime currently returns `*date - frac` when the date is below zero, and DateTimeToSystemTime mirrors that. It truncates toward zero, takes the absolute fraction, and on a rounding carry steps the day away from zero. That sign-magnitude convention means -1.25 is 1899-12-29 06:00, so a value does not grow steadily with time. The scheduler adds intervals and compares times, and its test helper T already takes `std::floor` of the minute count. For them a value must be a point on one line, where the day is floor(t) and the fraction t - floor(t) is always the time of day. I make EncodeDateTime always add the fraction. DateTimeToSystemTime then uses floor for the day and the plain difference for the milliseconds, and a carry of a full day always steps forward. DecodeDate and the new DayOfWeek use floor in the same way, so every reader agrees. I keep this convention rather than the old one because nothing in the scheduler can work with times that run backwards within a day.

A naming clash follows. The anonymous-namespace helper is already called DayOfWeek and takes a count of Unix days as int64_t. A public DayOfWeek(TDateTime) taking a double beside it would make integer-argument calls ambiguous and easy to misread. I rename the internal one to WeekdayOfUnixDays and keep its formula, which gives 0 for Sunday, the same numbering wDayOfWeek uses.

IncMonth decodes the date and adds the months to a total month index. It splits that index back into year and month with floor division, so negative totals still give a month from 1 to 12. It clamps the day to the target month's length (31 January plus one month lands on the last day of February) and re-adds TimeOf(t). This only holds together if TimeOf agrees with the floor convention, which I still need to check in the header. IncMonth does not reject years beyond 9999 itself; NextOccurrence, which does its own month stepping, already checks the year bound. IsLeapYear with negative years relies on C++ remainder signs. Those come out right for multiples of 4, 100 and 400, though such years are outside the encodable range anyway.

Other work: the scheduler source drops `using namespace schdtime`, renames its DaysInAMonth calls and defines its own range check from 0.0 up to the end of 9999. The RRULE comparison test and the shared test utilities switch includes. The old schedule date header can probably go once nothing else includes it, but that needs a search.

Tests should pin several things down. Encoding a pre-1899-12-30 date with a time and converting it back must give the same wall-clock time. DecodeDate of a small negative fraction must land on 1899-12-29. A value just under a whole day must round up into the next day. DayOfWeek must be right for known dates on both sides of the epoch. IncMonth must clamp 31 January in leap and non-leap years, cross year boundaries in both directions and keep the time of day. IsLeapYear must handle 1900, 2000 and 2024.